When the sign-in can be saved neither to the keyring nor to the fallback file, nothing tells the user. The current run stays signed in, but the next start asks for the sign-in again with no warning. I want one notice, in the user's language, saying the sign-in couldn't be saved and will be needed again next time, with the underlying error attached. Later failed saves, such as after profile changes, should stay quiet until a save succeeds. A failure for a session the user has since signed out of should say nothing.

Today `store_session` serialises the session and hands a job to `in_secret_order`. That job calls `store::store_secret` and throws the result away with a `(void)` cast. It runs from the `SignedIn` handler and again from `ProfileLoaded` when the user record changes. So no result of a save ever comes back to the interface, and there is nothing to react to. Whatever goes wrong with the keyring and the file, the user only finds out at the next start.

The code already has a way to get answers back: `secret_task`, which the deletion path uses to post `SessionDeleted`. I'll turn `store_session` into a function that returns a `Task` built on `secret_task`. That task answers with a new `msg::SessionStored`, carrying the error text when the store fails and the `session_stamp` taken when the save started. Keeping a fire-and-forget call with its own callback would just duplicate what `secret_task` does, including the ordering on the secret-work thread. `in_secret_order` then has no callers, so its comment moves onto `secret_task`.

Both callers need adjusting. In `SignedIn`, the save has to read `*app.session`, which `connect_saved_channels` probably sets up from the moved result. So I build the connect task first, then batch it with the store task. In `ProfileLoaded`, the store task joins the existing `tasks` list. The new message also has to be added to the `AccountMessage` variant and get its `Message` constructor instantiation.

For the "said once" rule, `UnsavedFiles` gets a `session` flag, alongside the ones settings and read marks probably use the same way. A successful store clears the flag. A failure sets a notice only if the flag is not set yet, and only if there is still a session whose stamp matches. That way a sign-out between the save and its answer stays silent. The notice goes through `tr` so it follows the language at the moment of the answer.

The existing secret-order test now finds two queued replies, the sign-in's save and then the sign-out's deletion, and must deliver both in order. A new test blocks `secrets.toml` by making it a directory. It should check that sign-in still leaves a session and that the English notice appears. It should check that a later rename stays quiet while saves keep failing. Once the file is writable again, a save should succeed and be readable, and a new failure should be told anew in Spanish. Finally, a `SessionStored` error carrying the old stamp after `SignOut` should produce no notice.